Modulation sources and destinations are referred to by bare numbers throughout the engine. For example, the voice writes src[6] for velocity and reads d[23] for pitch, and the preset generator keeps its own separate enumeration of the same lists. Nothing ties these numbers to the order of the patch bay's choice lists. If that order changes, or an index is off by one, the result is silent misrouting that nobody notices. We want one named, shared definition of the sources and destinations. The counts and the voice-versus-global distinction should come from that definition, so that every user agrees.

Today the header declares kNumModSources as 20, kNumModDestinations as 27 and the slot and macro counts. Everything else is a magic number. The voice setup writes per-voice sources into src[1], [2], [6], [7], [10], [11] and the LFOs into [3] and [4]. It reads v.mod[20] and v.mod[21] for LFO rates, d[22] for unison detune and d[23] for pitch, plus the chamber destinations 1 to 11. The preset generator separately declares Source and Destination enums in Swedish, starting at 1, which have to track the parameter choice order by hand. Two copies of one ordering that can drift apart are the real hazard.

I'll put a ModSource and a ModDestination enum in this header, in the order of the "m…_kalla" and "m…_mal" choices. The off entry is 0 and the eight macros follow srcMacro1. Both counts will then come from the enums: srcMacro1 + 8 and dstReverb + 1. That keeps the present 20 and 27, because srcMacro1 is 12 and dstReverb is 26. I'll use plain enums with an int32_t base rather than enum class, because the values index float arrays and get passed as ints to pb.macro and pb.slot, and casts everywhere would hurt readability. I'll also add isGlobalSource. Only sources with one value for all voices should feed the effect mixes (chorus, delay, reverb). That covers the step sequencer, mod wheel, pressure, the macros, and the LFOs when they are not per-voice. Encoding that here avoids another scattered index list.

The voice setup, the preset generator and the variation code then need to switch to the names, and the old preset enums go away. A test should check that kNumModSources and kNumModDestinations match the lengths of the parameter choice lists. It should also check isGlobalSource at its edges: srcMacro1 + 7 counts as global, kNumModSources does not, and the LFOs flip with the per-voice flags.